If a PgDriver is dropped while one of its statement or server_version awaitables is still pending, the awaitable does not keep the driver alive. The driver can then be finalised, and its pool closed, while an operation that belongs to it is still running. Every awaitable a driver hands out should keep that driver alive until the awaitable settles, and then let it go. Dict-row results also need to carry the column count of the wire rows they came from.

Right now, start_statement and driver_query_many create their awaitable through new_slot_awaitable using only the running loop and an optional model spec. driver_server_version calls start_receiver_operation with only the credential and the operation. None of these awaitables holds a reference to self. Python code that writes `await driver.fetch(...)` without keeping the driver around can therefore lose the last reference while the operation is in flight.

My fix is to have the awaitable record itself own the driver. Holding it in the coroutine state would be the other option, but a coroutine can run on after the awaitable is cancelled, and it would then keep the driver alive for no reason. So new_slot_awaitable and both overloads of start_receiver_operation take the driver as their first argument, and each call site in this file passes self.

The awaitable side must drop that reference at the moments it settles: in finish_await_step, wake, cancel and clear. In each, the reference has to be released after the exclusive hold is let go, because dropping the driver can run finalisers. The result conversion will also want the driver, since result_into_py takes it.

Separately, as_dict_rows builds DictRows with rows->columns.size() in addition to the rows and names. That way the dict conversion knows the wire width even when the names are supplied by the caller.

A test should start a query, delete the only Python reference to the driver, and check that the await still completes. It should also check that the driver is collected once the awaitable is done or cancelled.